The fuzzer's deep-nesting mutation stops at a few thousand repeated "<process>" tags. That is too shallow to show whether the parser can overflow a 1 MB stack. It also never tries tag names containing quote characters, which can change how the parser tokenizes input. The fuzzer should produce inputs that reach both cases.

Case 6 of the mutator builds a string of 100 plus up to 1999 repetitions of "<process>" and inserts it at a random position. That depth probably never comes close to exhausting a 1 MB stack, even if the parser recurses once per element. So any unbounded recursion, or a depth limit that is too generous, goes unnoticed. Using the same tag every time also leaves quoting untested. A name like <c"> or <d="> may make the tokenizer think an attribute value has started, so the nesting behind it could be read very differently.

I'll raise the count to 20000 plus up to 3999 and pick one opening tag at random, either plain or carrying a quote. I'll also put an optional prefix in front, such as an unterminated quote or a stray closing tag, so the deep run lands in an odd lexical state. Keeping every alternative in small static tables keeps the mutation cheap. The parser itself may need a depth guard or iterative handling, and that still needs a look.